Picture-choice tests borrow a per-test scratch-folder helper that lives in the prefs-dialog test header and carries a "prefs" path and a leaf argument. Scratch folders should come from one general helper that any test suite can use, so picture tests stop depending on prefs-specific naming.

Right now FreshPrefsFolder lives in the prefs dialog test header. It builds a folder under MORNELLE_TEST_TMP, or under the system temp directory if that is unset. The path is a fixed "prefs" segment, then the suite and test name (with '/' replaced so parameterised names stay a single component) plus the pid, then a leaf that defaults to "data". It wipes and recreates that folder. The picture tests call it twice: PictureChoiceTest passes "pictures" as the leaf, and PictureCheck takes the default. So picture tests get folders named after preferences and are tied to a dialog header.

I'm moving this to a shared support/TestFolder.h that offers FreshTestFolder. The prefs header includes it, PrefsDialogTest switches over, and both picture call sites use it too. Keeping the leaf argument would only keep the prefs-specific shape, so I drop it. Each test still gets its own empty folder. Any other caller of FreshPrefsFolder still needs a look. A test should confirm that each parameterised case gets a fresh, distinct folder and that a rerun starts empty.